The main window is hard to use on a small screen, such as one 900 pixels high at 150 %. It can never be made smaller than its first size of 526×587. A long status or account summary can push it wider than the screen, and the settings form cannot show six accounts and the comment memo in full. Ctrl+Tab does not change pages while a table or text field has focus. Quitting during a pass leaves the window on screen until the pass ends. The window should start at a sensible size, fit the screen and its content, and disappear at once on quit.

Today buildUi calls setMinimumSize(MinimumWidth, MinimumHeight) and then resizes to the same values. The first size is therefore also the smallest one. showEvent can lower the minimum height when the screen is too short, but it never changes the width. The whole settings page sits inside a QScrollArea that the main window builds, so on a low screen the run buttons scroll away along with the form. The status bar labels keep the width of their text, so six accounts' counts or a long status can push the window past the screen's edge.

I want to drop the fixed minimum. The constants become StartWidth and StartHeight, and they only give the first resize. Qt then enforces the layout's own minimumSizeHint, which is what the content really needs. The scroll area should move into the settings page itself and wrap only the form, so the run buttons stay in view. That part lives in the settings page and its form, which I still need to arrange, keeping the object name settingsScroll. In showEvent I take the frame size as frameGeometry minus size. If the frame height is not known yet, I fall back to PM_TitleBarHeight for the title bar. I bound the size by the available screen area in both directions and expand it to minimumSizeHint, so it never drops below what the content needs. Setting a minimum width of 1 on m_statusText and m_progressText lets long text be cut off instead of widening the window.

Making the window smaller is only half the job. Where the screen has room, the first view should show the whole form. The account tiles now wrap into rows, and fitAccountList sets the list's height, but that height is known only once the accounts are loaded. So right after loadAccounts in finishStartup, growToSettingsForm finds the scroll area by name and activates the form's layout. It then measures how much taller the form's minimumSizeHint is than the viewport. The window grows by that amount, capped at the available height minus the frame, and is centred again. It does nothing when the window is maximized or full screen, when nothing is missing, or when the screen has no room to add.

For Ctrl+Tab I considered leaving it to QTabWidget. But a QTableView or a text edit consumes the key before the tab widget sees it. Window-level QShortcuts catch it from any control. The step function walks at most count−1 tabs in the chosen direction, using a modulo that also wraps backward. It skips tabs that are disabled or hidden, so the current page never steps onto a tab the user cannot reach. I bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab usually arrives as Key_Backtab.

In finishClose I call hide() first, so the window goes at once while shutdown waits for the pass to reach its next safe point. When passInProgress() is true or workingCount() is above zero, the run log says the pass will end after its current step and be recorded. The existing "程序关闭..." line still follows.

Tests must follow. The startup test expects a width of 526, a height of at least 587, and a minimum smaller than the first size. The low-window test should stop setting a minimum height and should check the settingsForm, not the page. New tests should cover six accounts with long names fitting, the run buttons staying visible on a small screen, and a data-driven Ctrl+Tab test started from different focused controls.